The rules for rects (point inside rect, rect inside rect, two rects overlapping) are written out by hand in several places: the Python `shape.rect` functions, the segment, arc and circle tests, and the containment check for geometries. Each copy orders its comparisons differently, so a future edit could easily change one copy's NaN or touching-edge behaviour and not the others. I want each rule defined once and used everywhere, with the Python results unchanged.

In this binding file, `is_point_inside_rect`, `does_rect_contain_rect` and `does_rect_intersect_rect` each spell out their comparisons inline. The point test is four inclusive `<=` checks. The containment test is the same four `>=`/`<=` checks in a different order. The intersection test is a negated separation test using strict `>` and `<`, so rects that only touch still count as intersecting. The core has the same logic elsewhere: a private `point_in_rect` in the segment code, a hand-written separation test in `does_arc_intersect_rect`, and the containment expression in `encloses`. I am moving these into shared inline helpers in the core types header, next to `outside_rect`, with the NaN behaviour stated beside each. Then I switch every caller over, including this file, which needs to include `core/types.h`.

For these three functions the helpers must give exactly the old results. Point and containment are false whenever a NaN is compared. Overlap stays true when a bound is NaN, because no separation is found. Touching edges and inverted rects (min greater than max) are evaluated by the same comparisons as before. Tests should pin all of this down from Python: points on the boundary count as inside, edge-touching rects intersect, a NaN coordinate makes the point and containment checks False and the intersection check True, and inverted rects give the same answers as before.